Several lines in the equipment manager source run past the project's line-length limit and do not match the formatting used across the other unit-table sources. Rewrap them to the shared style so the file reads consistently and a formatter pass leaves it unchanged, without changing behaviour.

Two statements in the equipment manager run too long. One is the SetFieldId call in CEquipmentManager::Init that resolves m_FxModel through g_pModelManager->FindName. The other is the g_ModifManager.ApplyModif call in GetParam that passes the four rule fields, the base price and the price pointer. Nearby sources, such as the gun manager, are being brought to one style at the same time: single-line function bodies get expanded, case labels go one per line, lambda braces move to their own line, and trailing comments get realigned. This file needs the same treatment so it matches the formatter's line limit.

This is a whitespace-only change. The arguments, their order, and the conditional that falls back to -1 when the model manager is missing or the name is empty all stay exactly as they are. I wrap each statement at a parameter boundary and keep the continuation aligned under the opening parenthesis, which is how ModifGun is wrapped. No test is needed beyond checking that the build still succeeds and the formatter reports no further changes.